The record that callers fill in and hand to the sampling code is shared between C and C++. Nothing checks that both languages lay it out the same way, so a padding or type-size mismatch would corrupt samples silently. I want a test that fails as soon as the layouts diverge.

Today the sampling tests build a VolumeData by hand and check trilinear and voxel-fetch behaviour. None of them looks at the exchange record declared in sample/sample_exchange.h from the C side. A C caller and the C++ library can disagree on that struct without any error. The usual causes are a field type whose size differs between the languages (bool, enums), alignment padding, or a C++-only construct creeping into the header. Comparing offsetof inside C++ alone proves nothing. The offsets have to come from a translation unit compiled as C.

So I'll add a small C file with sample_exchange_layout_in_c, which fills seven size_t values: probably the sizeof followed by offsetof for six fields. The build has to compile that file as C and link it into the test binary. The test compares against fixed numbers (128, 28, 32, 44, 56, 60, 64) rather than against C++'s own offsetof, so it also catches accidental drift of the agreed layout. Those numbers assume the usual 64-bit target, which I still need to confirm.